In the address-progress display of TFmsg::setAddressProgress, the local seconds-left value is named left_s in snake_case. That clashes with the camelCase naming used in the code around it. The name should follow the project's local-variable convention, with the displayed text unchanged, so the code reads consistently and stays easy to search.

At present setAddressProgress estimates the remaining time by scaling elapsedMs by (total - n) / n and rounding up to whole seconds. It stores the result in a const int64_t called left_s, then formats it as minutes and zero-padded seconds in the "осталось около" label. The only problem is the name. Elsewhere, locals and helpers are being brought to camelCase, for example spent_ms becoming spentMs in OverviewWindow::tick and free functions such as default_path becoming defaultPath. So left_s becomes leftSeconds. I spell out "Seconds" instead of writing leftS because the unit is the useful part of the name, and it matches the spentMs pattern.

The variable is local to this one branch, so nothing outside the function refers to it. The rename touches its declaration and its two uses in the arg calls, and the arithmetic, rounding and format string stay exactly as they are. No new test is needed. Any existing check of the remaining-time text should pass unchanged, and building proves that no use of the old name is left behind.